When a copy is asked for onto a name that is already a symbolic link to the source file, the copy should succeed and leave that link in place. The destination already holds the source's contents, so turning the link into a separate regular file is unwanted.

For a link at the destination, os::CopyFileTo replaces the entry at that name and never writes through the link. The existing tests pin this down: the file the link points at, else/other.txt, keeps its content and its 0600 mode. I have not confirmed what happens today when the link points back at the source, t.txt. Probably the link is replaced by a fresh regular copy, or the call fails on the way. Neither outcome is wanted, because the destination already is the source's copy.

I want the check to ask whether the destination resolves to the same file as the source, by device and inode with links followed. Comparing path strings would miss relative links and hard links. If the entry is the same file, the call returns true and touches nothing. A dangling link or a link to some other file still goes down the replace path. A folder at the destination still fails, because the same-file test only matches the source file itself. I am not sure what the third argument, false, governs, so I should check that it does not change the same-file case. The test makes self.bak a symlink to t.txt, expects the copy to return true, and expects self.bak still to be a symlink afterwards.